When the tag files change between the moment the tags are read and the moment an image visit records them, the visit records the new contents and never notices that its tags are stale. The record should describe exactly what was read, so edits are refused.

Right now `ImageVisit::rememberVocabulary` takes bare paths and calls `LabelFileSnapshot::of(path)` itself. That snapshot is taken after the tags were parsed, possibly much later. If a file is rewritten in that gap, the remembered snapshot matches the new disk state. `hasVocabularyChanged` then reports nothing, and the edit gate stays open over tags that no longer match the files. Taking the snapshot earlier inside the visit would not close this gap, because the visit never sees the bytes that were parsed.

So the caller should hand over each path together with the snapshot of what it actually read. I will move the `Vocabulary` alias into the public section, and `rememberVocabulary` will just store it and clear the vocabulary flag. The readers then have to read each file once, then snapshot and parse those same bytes. `TagNames::namesFrom` lets the names file be parsed from bytes already in hand. Every caller of `rememberVocabulary` needs updating. Whether a snapshot can be built from bytes rather than a path still needs a look. A test should rewrite a tag file between the read and the remember, then check that entering the image refuses edits.